The "sprains" illustration does not read well. The leg on the cushion has an awkward foot shape with a vague toe area. The bandage is a set of slanted parallel strips clipped to the leg, so it looks printed onto the skin rather than wrapped around the ankle. Nothing shows where the leg rests on the cushion, and the ice pack sits a little low. I want the picture redrawn so the foot looks like a foot and the ankle clearly wears a crepe bandage that stands slightly proud of the leg. It should keep the same palette, cushion and overall composition as the other scenes.

Right now `sprains` draws a single closed path for the leg. The path runs from the left edge along the shin, turns up into a foot whose toes are one cubic lobe, goes down the sole and round the heel, then back along the calf. The path gets a drop shadow and a vertical gradient. The bandage is built by uniting five slanted quadrilaterals and intersecting them with a rounded rectangle. That whole shape is then ignored in the fill: the code paints `ankleZone.intersected(leg)` with a cream gradient and draws seven straight slanted lines across it under a clip to `leg`. Because of that clip, the bandage can never be wider than the skin under it. It reads as a colour change, not cloth. The toenail is one flat ellipse, and the ice pack sits at y 140.

So the problem is the geometry, not the colours. I will redraw the outline with more segments: a shin, an instep rising to the big toe, a rounded toe tip, the ball of the foot, a straighter sole, the heel, and a separate calf curve. The smaller toes will be two ellipses in a separate `toes` path, filled slightly darker and drawn before the leg so the big toe overlaps them. The drop shadow should cover the union of leg and toes; otherwise the little toes would float without a shadow. I will also put a soft, warm shadow ellipse under the calf and heel so the leg presses into the pillow. I will nudge the pillow centre down by two pixels to suit the new lower calf line.

For the bandage, the obvious option is to keep clipping to `leg`, but clipping is exactly what makes it look painted on. Instead I will build a thickened leg: `leg` united with a 7-pixel round-join stroke of itself, then simplified. I intersect that with a hand-drawn polygon `zone`, which runs from mid-shin over the ankle to mid-foot. It stops before the toes and avoids the back of the heel, so the toes and heel stay bare skin. The resulting `wrap` extends a few pixels past the leg, gets its own soft shadow, and becomes the clip for the detail lines. I need to check that `zone` really keeps the toe tip (around x 393–406, y 92–120) outside it. It reaches up to y 140 only beyond x 352, so the toes above that stay clear.

The turns should suggest a cylinder. On the shin I will draw four bowed quadratic curves, and on the instep four curves running the other way, plus one diagonal `cross` for the figure-of-eight. Each turn gets a tan stroke with a thin white highlight offset beside it, which gives some relief. A dense fan of faint lines supplies the crepe texture. All of this stays clipped to `wrap`, so none of it spills onto skin. A small rotated metal clip at the bandage end adds a readable detail. It is drawn after the clip is restored, so it can overlap the edge. The toenail becomes a rotated rounded rect built with `rotatedPath` and `roundRect`, tilted to follow the big toe.

The helpers `softShadow`, `ellipse`, `rotatedPath`, `alpha` and `roundRect` are used as the other scenes probably already use them. I should confirm their signatures match, especially the argument order of `softShadow` and whether `rotatedPath` takes degrees. Path booleans on curves can produce slivers, which is why I call `simplified()` on the thickened shape. The toes path uses winding fill so the two overlapping ellipses do not cancel each other out.

There is no logic to test beyond rendering. If the project keeps reference images for the scenes, the sprains image needs regenerating and a visual review. That review should check that the bandage edge sits just outside the skin, the toes and heel are uncovered, the texture never shows outside `wrap`, and the ice pack at its new height still clears the leg.